Building a block index currently keeps a second array as large as the whole index alive for as long as the index exists. The entries are staged once by partition and then copied into their final buckets, and the staging copy is never released. That roughly doubles the memory each index holds, and the peak during a build, which limits how large a block can be. I want the index to hold only its final entries and the build's peak memory to drop. The result must stay identical: the same directory, the same bucket contents, and entries within a bucket still in reference order.

Right now `build` does two radix passes. The first counts entries per top-bit partition into `part_start`, then scatters every (fingerprint, reference) pair into `staged`. The second pass runs partitions in parallel through `run_rows`. Each one counts its sub-buckets into `next`, fills its slice of `dir`, and scatters from `staged[s0, s1)` into `entries`. `staged` is a private member, so after the build it still holds a full copy of every entry. Both arrays are sized to `values`, so the index costs twice what it needs. Building a local instead of a member would free it afterwards, but the build would still hit the same doubled peak.

My plan is to drop `staged` entirely and let the first pass scatter straight into `entries`. In the second pass each worker copies its partition's range into a reusable per-worker vector, `part`, then counts and scatters from that copy back into `entries`. The extra memory is one partition per worker rather than the whole array. A partition is meant to be small enough that its counts and entries sit in the second-level cache, so the copy and the random-access scatter should stay cheap. I am not doing a true in-place permutation, American-flag style. It avoids even the copy, but it is not stable and would break reference order within a bucket. It is also harder to interrupt cleanly.

Writing back into the array I read from is correct for two reasons. First, a partition's buckets start at `s0` and their counts sum to `s1 - s0`, so every write lands in [s0, s1). Partitions therefore never touch each other's ranges and can run concurrently. Second, all reads come from `part`, never from `entries`, so overwriting the range while scattering cannot corrupt input. Iterating `part` in order keeps stability exactly as before. An empty partition makes `part.assign` produce nothing, and its `dir` slots all get `s0`, as they do today. The `part` and `next` vectors are declared once per worker call and reused across the partitions that worker handles.

Other parts stay as they are. `dir` sizing, the `dir.back()` sentinel, the interruption-point weights and the `batch.add` accounting do not change. The earlier `entries.resize` just before `run_rows` has to go, since `entries` is now sized before the first scatter. The comment above `build` should say the second pass works through a copy of each partition. I also need to check whether anything outside `build` refers to `staged`. It was private, so probably nothing does.

A test should build indexes over sketch sets whose sizes cover an empty block, a single reference, and enough values to fill many partitions. It should check that `dir` and `entries` are what a simple stable sort by bucket gives, including reference order inside each bucket. It should run with one worker and with several, and the results must match.